Faults in the 3D view are cut only at the depth limits. When a user sets plan limits (x and y) that the fault crosses, the fault is not cut to them. A fault whose sticks both lie outside the y limits, while its surface runs across them, may lose the part that lies inside. Faults should be cut in plan the same way they are cut in depth. The part inside the limits should be kept, and the fault should reach each limit it crosses, even between sticks. A fault wholly outside should draw nothing.

Today `Surf::fitSeries` cuts a fault with `sticks_within_depth(k.mesh, ranges.y_lo, ranges.y_hi)`. It remembers only `depth_lo` and `depth_hi` to decide whether the given mesh is stale. Each stick is a row running down in depth, and the rows follow one another along the fault's strike. Cutting in depth only has to trim each row. Plan limits are different. A limit in graph X can cut along a stick, as when a dipping stick leaves x at some depth. A limit in graph Z (model y) usually falls between two sticks. Trimming each row on its own can't produce the edge there, and when both sticks lie outside, the whole fault would vanish.

My plan is one function, `sticks_within(rows, AxisRanges)`, that handles all three axes. For each plan coordinate (graph X and graph Z) and each finite lo/hi value, it first puts in a new stick on that plane between any two neighbouring rows whose points at the same index lie on opposite sides. Each point is interpolated and then pinned exactly to the limit, and the new stick is sorted by depth. After that, every stick is clipped segment by segment against the full box. The clipped points are clamped so rounding can't leave them a hair outside. Rows are padded to equal length with their deepest point, because the surface proxy needs a rectangular grid. I'd rather reuse `AxisRanges` than add separate plan arguments, since `cut_ranges` already yields the box the graph uses. `fitSeries` then stores the whole `cut_to` ranges and clears `given` when any of the six bounds changes.

There are edge cases. Points exactly on a limit must count as inside, so the "on the limits" case keeps the whole fault. That is why I test for a sign change strictly and don't add a stick where a neighbour sits on the plane. Infinite limits (auto) must leave rows alone. Rows with NaN points still need care, so a NaN point passes through untouched. A one-point stick is kept only if it lies inside or is NaN.

For tests, I'll add `Q_DECLARE_METATYPE(view3d::MeshRows)` so the rows can be data columns. Then comes a data-driven `sticksWithinPlan` over two dipping sticks 1000 m apart in y, each running from x 100 at the surface to x 200 at 1000 m. The cases are: inside, on the limits, crossing y (a stick appears at 500), crossing x along the sticks (each is cut at 150, 500 m deep), a corner, both sticks outside with the fault across (sticks at 200 and 700), and wholly outside in x and in y. Each case checks the points exactly to 1e-3, checks that nothing falls outside, and checks that `drawable_block` covers the whole cut.

A second test uses survey-sized coordinates. There are two sticks at x 613512, with y 5400137 and 5404437, both outside the y limits. The ranges come from `cut_ranges`, and the test expects two sticks cut at depths 350 and 650. Those sticks should sit exactly on `r.z_lo` and `r.z_hi`, within the tolerance plus the faces' shift of the nominal limits. This catches float precision trouble at large magnitudes.

A GUI test over the cube's two faults should confirm the end-to-end behaviour. A fault with any part inside is drawn and reaches the limit it crosses. One wholly outside is left off the graph. The old `sticks_within_depth` test stays as it is.